Two silent cases confuse users. A number typed outside a field's allowed range is quietly changed to another value. An attempt to edit positions during an exercise does nothing and gives no reason. The status line should explain each case in French so users see why their input did not take effect.

The status text namespace already builds localised strings through QCoreApplication::translate under the "StatusText" context, for example the iterations message. Nothing in it covers a clamped spin box value or a blocked edit. The main window now builds its spin boxes as RangeSpinBox instead of a plain QSpinBox, so the place that notices a clamped value probably needs a message to show. I'm adding two helpers here rather than writing the text at each call site. That keeps every user-facing string in one translatable place.

The first helper, broughtIntoRange, takes the field name, the typed value as a long long, the resulting value, and the minimum and maximum. The typed value is a long long because a user can type more digits than an int holds. All the numbers go through QLocale::toString so separators match the user's locale. The second helper, editWaitsForExercise, names Échap and F4 as the ways to end the exercise. Those keys need checking against the real shortcuts. A test should check the exact wording, including a typed value beyond the int range.